With PostgreSQL, a column declared as plain numeric, with no precision or scale, is read back as if it were numeric(28,6). Values wider than that, or with more than six fractional digits, are misdescribed and may be cut. The reader should tell an unconstrained numeric apart from a real numeric(28,6) and keep its full value.

Session::DeclaredTypes today always asks the driver through calls.Columns with the "%" pattern and keeps the rows that belong to this table. That is enough for SQLite, where the declared text sits in TYPE_NAME. psqlODBC reports both an unconstrained numeric and a declared numeric(28,6) as just "numeric", though, so SQLColumns cannot tell them apart. The catalog can: format_type over pg_attribute gives "numeric" alone for the unconstrained one and "numeric(28,6)" for the other. So when the quirks carry a declaredTypesQuery, I run that instead and skip SQLColumns completely. I return whatever it produced, even an empty map if ExecDirect fails, rather than falling back. Falling back would only bring back the ambiguous names.

The table name goes into a string literal, so single quotes get doubled before it replaces the %s. I read name and type with SQLGetData into 512-byte buffers and keep only rows where both lengths are positive, which drops NULL types. The describe code compares the text with Lower() against "numeric" to decide a column is unconstrained. A test should check that numeric comes back as plain "numeric" and numeric(28,6) keeps its modifier, and that a table name containing a quote still works.